The scene class has no way to open, import or save a project file, nor to ask about unsaved changes before closing. The command-line tool needs to create, resave and inspect projects and to evaluate expressions against a project's functions. It should report failures rather than corrupt existing files.

Today clsScene only tracks the dirty state through OnDirty and OnClean, so nothing outside the GUI can read or write a project. I am declaring record-level ReadData and WriteData on clsScene, separate from the file-level LoadScene and SaveScene. The record layer reports failure through an error string and a bool. The file layer reports failures to the user through whatever prompt is installed and returns false. The CLI installs a StreamPrompt writing to err, so the same reporting serves both front ends. ReadData takes an import flag, so importing only adds objects and does not replace the project. CanClose also asks through the prompt, offering Yes, No or Cancel when the project is modified. OnToggleTool and ResetEyePoint come along as scene-level operations.

SaveScene must leave an existing file untouched when saving fails. It should probably write to a temporary file and rename it into place. Tests should pin this: a failed save over an existing file leaves that file unchanged. They should also show that new followed by resave round-trips, that info counts node kinds and gives a null bbox for an empty scene, and that eval with a project searches its functions before those of function files.